When a Java caller passes an array that is too short to the JNI bindings (for example the punch array to ColetarBilhete or the count array to ReceberQuantidadeBilhetes), the call currently fails with the general code 8. That code does not say which argument was at fault. A short array should be refused with a code that names the argument's position, so callers can tell which one is wrong.

Today ColetarBilhete checks only for null references and a working StringBuffer. After that it hands the punch array to PinnedInts with kPunchValues. If pinning fails, including when the array is short, the result is kRefused. ReceberQuantidadeBilhetes goes through values_always, which behaves the same way. The length problem gets mixed in with every other kind of refusal. The operations already refuse an out-of-range argument with 128 plus its position, so a short array should follow that convention rather than get a new code.

My plan is to add refuse_short in the shared header. It runs after the null check and before pinning. It returns zero when the array has at least `least` elements, or when `least` is 0. values_always needs to take the Java argument position, so every caller must pass one. Positions count from 0 over the Java arguments: punch and count are both 1 here. Tests should cover a length of kPunchValues−1, which must give 129. A null array must still give 8. An array of exactly the required length must pass.